When the first undo step of typing releases a picture that no cell shows, the picture keeps its slot in the document but has no pixels. If the user then saves the native .lpx file, it will not open again. Such documents must save and reopen with every picture entry still in place, and with no error shown.

Today the .lpx decoder reads each picture block's BitmapInfoHeader and refuses any bit count other than 1, 4, 8, 16, 24 or 32. It also requires the colour count to match the depth. A released picture is an empty TPictureRec, so its block probably carries zero width and height and no usable depth. The reader rejects it, and the whole open fails. Older saves may have written such entries with a colour table of one entry, which fails the colour check as well. I will have the decoder treat a zero-width, zero-height header as a released entry. It yields an empty TPictureRec in that slot and ignores any colour table that comes with it. I prefer this to dropping or compacting the entries on save, because cells refer to pictures by PictureIndex, and keeping the slots keeps those indices valid.

In the editor-level test, I save a rich document with an extra unused picture and open it. Typing one character releases that picture, and I confirm it has no pixels before saving. Reopening must give the same PictureCount and leave no host messages. Format-level tests should cover every bit depth, check that the picture still shown keeps its palette and pixels, check that re-encoding is stable, and read the legacy one-colour empty block.